The same session-flag logic is written out by hand in several networking files. The "both sides ready" mask, the per-side ready bit, the "battle under way" test and the "is this member a battler" check are each copied as private helpers or inline expressions. Each copy can drift from the others. These rules should live in one place next to the session flags, so every caller shares a single definition.

Today the header declares the NetSessionFlag bits and NetSession, but nothing that combines them. The room-hold code keeps its own kBothSidesReady and a Seated helper. The step-wait code keeps another Seated. The membership code has kBothReady, ReadyBit and a BattleStarted that treats a battle as under way if the started bit is set or both ready bits are set. NetCtrl::SetSideReady spells out that same test inline, and GiveUpMatch ORs the two ready bits by hand. The rules agree now, but only by repetition.

I'll put a constexpr mask and two constexpr functions in the header, under the enum: the combined ready mask and ready-bit-of-side, plus the started test, which takes the raw flags byte so both BattleStarted and SetSideReady can use it. I'll also add an inline IsBattler member on NetSession that compares against battler[0] and battler[1]. I'm not adding a started-test member on NetSession, because SetSideReady and the membership code read word.sessionFlags directly. Each caller then drops its local copy. Behaviour should not change, including for a negative side, which still maps to side 1's bit as before. A test should pin down the started test for each flag combination and the side-to-bit mapping.